Several device journey tests each repeat the same steps to drive a hardware component's property dialog. Each one waits for the modal, fills it in, clicks OK, then checks that EditProperties returned 1 and that the dialog really appeared. This boilerplate is easy to get subtly wrong. The journeys should share one way of editing a device through its dialog so the tests stay short and consistent.

Today TypeAddress in the port I/O journey fixture sets up a WhenModal<TDefault_Dlg> callback. The callback finds the first TEditProp, types the hex address and clicks OKBtn. TypeAddress then asserts that hw.EditProperties() returns 1 and that the dialog was shown. The Wasco, MemAdda and USB converter journeys copy the same pattern almost line for line, with only the middle part changing. I want a shared EditDevice(hw, fill) helper in the device journey fixture. It opens the dialog, runs the caller's fill-in, confirms with OK and makes both checks, so callers only say what they change. The QPushButton and property_dialog_modal includes can then live in the fixture header rather than in each journey file.

One subtlety is that an ASSERT inside the lambda aborts only the callback. The helper must still report that failure and not click OK on a half-filled dialog. That is why the Wasco and MemAdda journeys wrap it in ASSERT_NO_FATAL_FAILURE. TypeAddress also needs to capture hex by value now. The tests should still check the resulting BaseAddress or card value after the dialog closes.